When wardfs changes something in the base directory (creating a file, copying one up, writing or truncating content, changing attributes, or refusing a change with EROFS), nothing records it, so there is no way to reconstruct afterwards what was touched. We want a line-based record of these events. File names are arbitrary bytes and can contain newlines, quotes, control characters or invalid UTF-8. So each name must be written in a quoted form that stays readable for ordinary names and reads back to exactly the original bytes. Malformed quoting must be refused, not guessed at.

Today the handlers act on the base and report only success or an errno to the kernel. open_guarded tells its caller at most whether a copy-up happened, and nothing is written anywhere. I am adding record calls at each point where something changes: a created entry, a copy-up, a truncating open, writes and fallocate, a changed name or attribute, and a refused change. Each record entry carries a path. A raw path would break a line-oriented record as soon as it holds a newline, and it would make a trailing field ambiguous. So the name has to be quoted, and a reader has to be able to undo the quoting exactly.

The quoting I want is C-like. Tab, newline, double quote and backslash get their usual backslash escapes. Well-formed UTF-8 passes through untouched so that accented names and emoji stay legible. Every other byte becomes a three-digit octal escape. The UTF-8 check has to be strict. A truncated sequence, an overlong encoding such as C0 AF, and a surrogate such as ED A0 80 must all fall back to octal, so whatever passes through is valid UTF-8 for any consumer. I pick fixed three-digit octal over hex escapes because a following character can never extend a fixed-width escape. NUL and DEL also go to octal. The reader must be just as strict. It refuses a missing opening quote, a missing closing quote, an unknown escape, an octal escape shorter than three digits, and a raw newline inside the quotes.

The unit test pins all of this down directly against quote_name and unquote_name. It needs record_format.h included next to wardfs.h. It checks the exact quoted form for a handful of representative names. It then round-trips every first byte against a spread of second bytes, including NUL, ASCII, a bare continuation byte and 0xff. After each read-back the cursor must sit at the terminating NUL, so the test also confirms that unquote_name consumes exactly the quoted token. Finally it lists the malformed inputs that must be rejected.